When an older export (dates not written year first) is merged, the date order has to be worked out from the dates themselves. A file whose dates all have the day equal to the month, such as yearly counts dated 1 January, still gets the "Order of Dates" question, although those dates read the same in either order. The user should not be asked. Merge should go ahead in the desktop's order. The status bar note shown once the file is chosen should also say only what the dates read so far have actually shown: the order found, that it was found only in the first records read, that the order is read at Merge, or that the dates come in two orders.

Today the recognition reads the third field of the lines after the heading, for up to `SampleLines` lines, and stops at the first date that tells an order. When no date has told one, `FormatFor` falls back to the desktop's order "until the merge reads the order from every date, or asks". A file of dates like 01/01/2017 and 01/01/2018 never tells an order, so it counts as unknown, and Merge asks "Order of Dates". The question is pointless here. Either answer reads every date the same, so asking only gets in the user's way.

Stopping at the first telling date has a second flaw. A later date in the sample may be of the other order, and the note in `lblOwnExport` would then state an order that the file contradicts. I will keep reading past a date of the older form and only stop early on a year-first date, which is today's export form. The tally then needs one more outcome beyond unknown: a state, probably `Order::Alike`, for "every date read has its day equal to its month". `FormatFor` maps Alike the same way as Unknown, to the desktop's format. That mapping moves into one helper, `DesktopDateFormat`, so the `TypedDate` order check is not written out twice. At Merge, Alike must not lead to a prompt.

The note has to be honest about how much was read. If every date of the file was read, it names the order plainly, e.g. "dates (mm/dd/yyyy)". If the sample ended before the file did, it adds "in the first 10000 records", probably tied to `SampleLines`. Merge may still find the other order later, and the note must not promise more than it knows. For unknown dates it says "order read at Merge". For dates in two orders within the sample it leaves dates out of what was set and says "dates in two orders". I considered leaving the note generic and letting Merge report everything. But the user chooses the file and reads the note before merging, so the note should describe the sample as it stands.

Edge cases to cover. An unknown date between two conflicting ones, as in 12/17, 03/04, 17/12, must still be refused as two orders. A sample that is entirely 12/17/2019 followed by a 17/12/2019 past the sample shows month-first in the note but gets "Dates in Two Orders" at Merge and merges nothing. A telling date only on the last line, after `SampleLines + 5` ambiguous ones, keeps the unknown note but merges month-first without a question. Alike dates must follow the desktop in both directions: format 5 on C and format 1 on de_DE.

In the wizard test I add a `note` column to `anOlderExportsDatesAreReadNotGuessed_data`. The test compares it with the label text right after `choose`, before any prompt is answered. I also add a yearly-counts row per desktop with answer 0, and the past-the-sample row. The both-orders row gains the ambiguous middle date.

Alongside this, the OwnCsvExport tests need an `allRead` column, so that recognition reports whether its dates were the whole file. They also need rows for Alike in `theHeadingLineSetsTheFormat` on C and fr_FR, and a test for the note's wording. The merge step that reads every date probably needs a look too, so that it treats Alike as settled rather than asking.